In the AVX-512 SIMD kernel, every time a lane escapes, the vector register loop is left to handle it, even when nothing else needs attention. Escapes are the commonest event, so this costs a lot of time. The AVX-512 kernel should settle plain escapes without leaving the loop, while giving exactly the same results.

Right now the register loop in TSimdRun collects exit bits from escapes, nearest-point checks and start sightings. It breaks out whenever any active lane needs handling or the step reaches due. The shared header is adding an in-loop path. That path queues escapes for batched smoothing and blends fresh samples into the refilled lanes. It only applies to lanes that never entered the cycle scan since their refill, because only those have untouched cycle bookkeeping. It is guarded by Isa::kSettleInLoop and needs Blend, ExpandLoad and CompressStore. So here I turn on kSettleInLoop for IsaAvx512 and supply those three. Blend maps to _mm512_mask_blend_pd, with b in the mask lanes. ExpandLoad maps to _mm512_maskz_expandloadu_pd, with unselected lanes zeroed. CompressStore maps to _mm512_mask_compressstoreu_pd.

I am choosing the masked expand and compress instructions over a scalar gather or scatter through memory. They pack and unpack exactly the escaping lanes in lane order, and that order is what the queues depend on. The lane bits arrive as unsigned and must be cast to __mmask8. This is fine because W is 8 and each call handles one block. Any other Isa structs will probably need kSettleInLoop declared as well, most likely as false, so the constexpr branch compiles. That still needs a look. A test should compare AVX-512 output against the scalar kernel. It should cover mixed escapes and sightings within one step, escapes from lanes that were already scanned, and the step == due boundary.